The relay's tests never check what another local account can reach. A second user on the same machine should not be able to connect to the relay's socket or open one of its order sections, but nothing confirms this, so a loosened folder or section permission could slip through unnoticed. A test is wanted that starts the relay, makes a section, and checks that a different account is refused with a permission error on both. It should also check that the owner can reach both, so a wrong path cannot pass as a refusal. The test may require root and should skip cleanly without it.

The relay tests start a relay with StartRelay, wait on its pipe with WaitForPipe, and check exit codes through WaitProcess. They cover startup, idle exit and the termination signal, but every check runs as the test's own user. The comment I plan to write says the relay's folder is private to its user and sections are created 0600. Whether the code really does this still needs a look in the relay and section sources, because the test will depend on it.

To test a second user I have to act as one. Shelling out through su or sudo would give only an exit code and would depend on those tools being set up. A forked child that drops to the other account gives me the exact errno from connect and shm_open. The child calls setgroups, then setgid, then setuid, in that order, because once the uid is dropped it can no longer change groups. It reports through bits in its exit status and leaves with _exit so the child never runs gtest's teardown. Exit code 100 means the user switch failed, and -1 means the child did not exit normally. Without root the test skips. The account is created with useradd only if getpwnam cannot find it, so repeated runs reuse it.

A refusal only counts if it is EACCES. A misspelled socket path or section name would fail with ENOENT and look just like a refusal. So I build the paths with the project's own helpers, LocalPipePath for the server socket and SharedSectionObjectName for the shm name, rather than writing them by hand. The shm name in particular probably carries a prefix or slash that is easy to get wrong. Any answer other than EACCES sets that resource's bit.

The same lambda also runs as the owner, and there both connect and shm_open should succeed. Because a success also sets the bits, the owner's run must return 3. That control run proves the paths are correct and the resources exist, which makes the second user's 0 mean something. The connected socket and the opened descriptor are not closed in the child, but _exit releases them.

The test pins down two results: the owner gets 3, and the other user gets 0. The failure message spells out what each bit means, so a failure shows whether the socket, the section or the user switch went wrong. The section is made with TSharedSection::Create at 4096 bytes and stays alive across both forks. The new system headers for fork, sockets, shm, passwd and group lookups, and the two platform headers, have to be included.